Every toolkit window test fixture repeats the same setup and teardown code. Each one initialises the context, creates a borderless, non-layered window, registers it, keeps `ctx`/`root`/`w`/`hwnd` members, shows the window, and at teardown shuts the context down and drains leftover WM_QUIT messages. Each one also builds raw WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_MOUSEWHEEL messages by hand. The image-view hooks test is one of these fixtures. It should use the project's shared test support for the window lifecycle and for mouse input, so the tests stay short and consistent, and so a fix to that lifecycle is made in one place.

Right now `WindowImageViewHooksTest` derives from `::testing::Test` and sets itself up. `SetUp` asserts `ctx->Init()`, makes a root widget, creates a `UiWindowImpl` titled "views" at 400 by 300, positioned at 40,40, borderless and not layered, registers it and stores the handle. `TearDown` releases any mouse capture, shuts the context down and removes WM_QUIT messages from the queue. `Show` attaches the root, prepares the render target and shows the window at once. `Wheel` converts client coordinates to screen coordinates and sends WM_MOUSEWHEEL. The press/capture test builds its button and move messages with MAKELPARAM directly.

The sibling fixtures (input, GDI image view, context menu) are moving onto a shared `testsupport::ToolkitWindowTest` base plus helpers in the test support headers. The base provides `ctx`, `root`, `w` and `hwnd`, a `WindowOptions` struct, `Open`, and `Show`. The helpers are `SendDown`, `SendUp`, `SendMove` (with a flag for a held button), `SendClick`, `SendWheel` and `SendLeave`. This fixture should follow the same pattern so its setup isn't a fourth copy of the same code.

So `SetUp` first calls `ToolkitWindowTest::SetUp()`, then fills a `WindowOptions` with only the title "views" and asserts `Open(options)`. I leave out width, height and position. The other fixtures override x/y when they need 30 or 60, and the context menu one also overrides the size, so the defaults are probably 400 by 300 and borderless, non-layered. I still need to check what the default position is, because the old 40,40 may differ. The hooks tests work in client coordinates, except that the wheel helper converts to screen coordinates, and that conversion uses the window's real position. So the exact position probably doesn't matter, but I'll check that the default keeps a 400 by 300 client area. Otherwise the drag to 390,290, which is meant to end inside the window, would end somewhere else.

`TearDown` keeps its own `ReleaseCapture` because capture is specific to this fixture, then hands off to the base. The order matters: release capture first, while the window still exists, then let the base shut down and drain messages. The fixture's own `Show`, the member fields and the hand-written wheel code all go. `Wheel` stays as a thin wrapper over `testsupport::SendWheel(hwnd, x, y, delta)`, so the test bodies don't change. The helpers `View`, `Place` and the update-rect check stay, because they only use `root` and `hwnd`, which the base now supplies.

In the press test, the down, the held move, the up and the press on the plain widget become `SendDown`, `SendMove(..., true)` and `SendUp`. I need `SendMove` with `true` to send MK_LBUTTON just as before, and `SendUp` to send wParam 0. If the helpers set different flags, the capture checks could change their meaning without any visible sign.

As for testing, the existing assertions already cover the behaviour. The window holds capture after a press on a view, capture is gone and `pressed` is cleared after release outside the view, a press on a plain widget takes no capture, and the wheel and repaint tests must still pass. Those tests passing unchanged is what shows the refactor kept the fixture's behaviour. The two new includes, `mouse_input.h` and `toolkit_window.h`, are all that's needed.